Checking whether a line is a tag line is slow when the quoted value is long. The scan through the value looks at one byte at a time, testing each against a class table, until it reaches a quote, a backslash or a line end. Long values such as comments or annotations therefore cost a lot of time in a path that runs for every line. The scan should move through plain value bytes much faster on common hardware. Results must stay exactly the same on every platform.

Today `TagLineAt`, once it has found the opening quote of the value, runs an inner loop that advances `i` while `Class(p[i])` lacks `kValueStop`. It then looks at the byte that stopped it: a `"` means yes, and the other stop bytes are handled below. That inner loop is the hot part for long values. It costs one table lookup and one branch per byte, even though almost every byte is plain. I judge from the rest of the loop that the stop set is the quote, backslash, LF and CR. I still need to check `kTagChars` to confirm that no other byte carries `kValueStop`, because the fast path must stop on exactly the same bytes.

I want to move the skip into its own helper. Under `__SSE2__` it loads 16 bytes at a time with an unaligned load, compares them against the four stop bytes, ORs the results, takes the movemask, and returns `i + ctz(mask)` on the first hit. The table loop stays as the tail and as the fallback for other targets, so the result is the same either way. Keeping the table as the only source would be simpler, but a table cannot be vectorized. Writing the four bytes out explicitly is the cost of that choice. The block loop only runs while `i + 16 <= n`, so it never reads past the end of the view. The caller's `i == n` check and its handling of the stop byte do not change.

Tests should put each stop byte at every offset from 0 through 31 and check the result against the scalar answer. They should cover values shorter than 16 bytes, exact multiples of 16, and a stop byte in the trailing partial block. They should also include high bytes at or above 0x80 in plain runs, to confirm that sign does not matter to the byte compare.